When the user edits a document after searching it, the results panel goes stale. Its rows and highlights keep pointing at the old positions, so matches drift out of place and rows stay for text that is gone. The results of a searched document should follow edits to it, so that the list and the editor's marks stay consistent with what the document now contains.

Today the panel takes a snapshot. runSearch fills matchList from the searcher, fills the list view and applies indicators, and after that nothing reacts to changes in the editor. Only documentClosed and reapplyHighlights hear from the host. I want the header to take an entry point, documentModified, that gets the SCNotification. I also add a LiveResults member, pointed at matchList by follow() after every search and after clearResults, so that it always tracks the current list. Its result, a ChangeEffect, goes to showEditedResults along with the window the edit came from. keepRowsAfterDrops keeps the list view in step when rows fall out.

There is one constraint. The editor's marks may not be changed while it is still notifying. So clearing the marks on edited bytes has to be deferred. I post kClearEditedMarksMessage, which is WM_APP + 1, to the dialog, and dialogProc sends it on to clearEditedMarks. The marksClearPosted flag makes sure that a burst of edits posts only one message. The host plugin code still needs a look, to route the modification notifications to documentModified. Tests should check several things: results shift when text is inserted before them, rows whose text is deleted are dropped, edits in other documents are ignored, and many edits in a row post one clear.